If an earlier upload was cut short, the camera's flash can stay busy, and while it is busy it refuses every command. A new upload, or a read of a defect pixel map, then fails at once instead of waiting for the flash to finish. The transfer and the map read should wait for that leftover operation to end before they start. They should only give up with a clear message if the flash stays busy too long.

Today the flash-status polling lives inside CFlashTransfer::waitStatus. It takes the hooks' clock, builds the read frame, sleeps kEraseStatusPeriodMs before each read when erasing, and returns kStatusBusy after the time limit or, for pages, after kPageBusyReadLimit reads. Nothing checks the flash before the first erase or before the read-back of sector 5, and ReadPixelMap checks it at no point. So a flash left mid-program by an interrupted transfer makes the first command fail. I will move the loop into a free function, WaitFlashStatus, in this file, taking the period, limit and read cap as parameters. waitStatus then becomes a thin caller that sets m_busyTimedOut. That keeps one loop instead of copying it into the pixel-map reader.

On top of it I add WaitFlashReady. It does one immediate status read, and only if that is busy does it poll every 100 ms for at most 20 s, with no read cap. The interrupted operation's own error bits, link::kFlashStatusBit1 and kFlashStatusBit2, are not the caller's failure, so they map to 0. Other failures and kStatusBusy pass through. Callers are the erase start, the sector-5 read-back, and ReadPixelMap. ReadPixelMap must drop supervisor mode on failure, and readBackFailed needs a busy message. Tests should pin down three cases: a flash busy from the start stops the transfer with "The flash stays busy longer than 20 s", a flash left briefly busy with its error bit set lets both the upload and the map read succeed, and the existing erase and page timeouts keep their messages.